tx_console has a quiet mode, but a transfer still draws its progress bar on standard error whenever standard error is a terminal. A quiet run should write nothing there except real errors. The bar should stay hidden when the console is quiet, and the header's comments should say so.

Today console_progress decides whether to draw from one thing: whether standard error is a terminal. visible() reports that, and the header comment says the same. The probe command's informational lines are moving from direct std::cerr writes to console_note(), and its transfer failures go through console_transfer_fail. That looks like a general quiet setting for the console. If the bar still draws whenever standard error is a terminal, a quiet user watching a transfer still gets redrawn bar lines. That defeats the setting.

In this header I only update the documentation: the file's opening comment and the visible() comment now say the bar draws only when standard error is a terminal and the console is not quiet. The constructor or implementation still needs a look so that visible_ actually takes quietness into account, and it should read the same quiet state that console_note uses. If it kept its own check, the two could disagree. finish() should stay a no-op when the bar is hidden. A test should pin down that with quiet set, visible() is false and nothing is written, even on a terminal. The line-formatting helper can still be checked on its own.